When the photo folder is moved or deleted while a video is recording, the finished recording is lost, or the user is told the disk may be full. Another run's clean-up could also take a recording that is still going on. The video should be kept wherever its folder went, the message should say where it is, and a live recording should never be removed.

Today Start makes a hidden QTemporaryDir named ".recording-XXXXXX" inside the photo folder. Finish closes the sink and renames tempPath_ into folder_. If the folder was moved, the rename fails and the message says no file can be written in the photo folder. If the folder was deleted, the close fails and again the disk gets the blame. A file sitting where the folder should be is also reported as "does not exist". I'll put the prefix into a shared constant so that clean-up code can match it. I'll keep a held handle on the hidden folder so Finish can ask where it is now, and hold a QLockFile inside it so another run's clean-up leaves a live recording alone. The stale time is 0 because a long recording is not stale, only a dead owner makes it so. If the lock fails, the recording still runs.

In Finish I release the lock, resolve the current path, and check whether tempPath_ still exists. If the folder has been made again, the video moves there. If it was only moved, the video stays where it is and the message gives its native path. If it was deleted, the message says the folder is gone, not that the disk is full. Tests should cover the moved, recreated and deleted folder cases, and the file-in-place-of-folder message.